Each archived entry carries only the time the client reports, so a computer with a wrong clock writes wrong times into the shared PostgreSQL archive, and nobody can tell. The archive should also record when the server received each entry, by a clock clients cannot set, so such clients can be found.

Today the PostgreSQL dialect's migrations end by creating and filling plate_ids, and entries holds at_utc, which the client supplies. Nothing in a row reflects the server's own clock, so a skewed workstation clock is invisible. I am adding one more migration step after the plate_ids one. It adds two nullable TIMESTAMPTZ columns: client_at, for the client's clock at the moment it sends the entry, and server_at, which defaults to clock_timestamp(). I use clock_timestamp() rather than now(), because now() gives the transaction start and an append can wait on another appender's lock. Both additions use IF NOT EXISTS so a rerun does no harm. Rows already in the table stay NULL, and nothing backfills them.

The append path sends client_at only when the connection's ServerClock() says so, and leaves server_at to the default. The ServerClock() override for Pg still needs a look, and so does how LabGrantsSql keeps the everyday role from writing server_at. The test that rolls back to version two now deletes every schema_version row from 3 upward. A test should pin down that server_at gets filled without the client sending it, and that client_at holds what the client sent.